Under the front end, the run-time limit is not enforced while the model is scanned for an EXPERI statement at start-up. A model file with one enormous line keeps the engine busy past its limit. The engine should stop at the limit with " Program run time exceeds limit" in M.ERR.

Today read_java_command calls parse_experi before it reads the limit from the command file. At that point run_time_limit still holds no limit from the command file, and is only then set to 100000000, so any look at the limit during that scan cannot fire. A model with one line of gigabytes, such as a sparse file, keeps the read going with no check. I'll move the parse_experi call to after the limit is read and the unit is closed. Checking the limit inside parse_experi itself wouldn't help while the limit is unset. Moving the call relies on the channel reads watching the run-time limit while they skip the rest of a long line, and on the front-end check that writes the error and stops when the limit is past outside a run.

The test writes M.TXT as "       SIMULATE" and pads it to 1<<26 bytes. It gives zwxyq.jav a limit of 1, turns java_mode on, and puts the start time three seconds back. Then it expects read_java_command to stop, and expects M.ERR to begin with " Program run time exceeds limit".